The automation client does not compile in the fuzzing build. That build uses clang, and clang before 15 cannot provide std::source_location with libstdc++. The goal is a clean build there, while refused-call errors still name the caller's source line in their check text.

Right now TVelorinAutomation::Check and ReadValue take a std::source_location whose default is std::source_location::current(). Check turns where.line() into an int for CallFailureText. ReadValue hands its location on to Check, so the line reported is the one that called ReadValue and not a line inside ReadValue. Clang older than 15 paired with libstdc++ has no working source_location, so the fuzzing build breaks on this code.

I plan to take a plain int line that defaults to __builtin_LINE(). GCC and clang have long supported that builtin, and the text only ever used the line anyway. I'll drop the <source_location> include from the header and explain the reason in a comment there. Wrapping the type in a macro or shim would cost more than passing one int. The default argument has to stay in the declaration, so the builtin still runs at each call site. ReadValue must keep passing line through, with a default of its own. A test should check that a refused call's error text names the line of the caller.